When another program renames a file inside an open folder, the outline tree drops that file's row and creates a new one. Expansion and the selection are lost. The rename should keep the file's node, its expansion and its selection. Creating a new folder and moving to Trash should also work reliably again, so the tests that cover them can be turned back on.

Today each opened folder's node is connected to its folder's bytyWewnetrzneChanged, and the change is applied at once through zastosujZmiany. A folder seems to announce a rename as two separate changes, a removal and then an addition. The first one drops the node before the second can show that the entity only moved. So przeniesPrzemianowane never gets to pair the two, and the selection goes away. I want the notifications collected per node, with no duplicates, and applied in one batch on the next event-loop turn through a queued invocation. Any lookup that runs first, such as indexPathOfObject, selectedNodes or rearrangeObjects, must apply the pending changes itself, or it reads stale rows. Two of those lookups are const, so the flush has to cast away constness. The pending list holds QPointers, because a node can be deleted before its turn comes, and setKatalog must clear the list.

A related trap: fetchMore on an empty folder should mark the node m_lisc. That is probably why the new-folder path should call fetchMore without asking canFetchMore first. The tests should pin down that expansion and a single selection survive changes on disk, that a new folder lands beside a file or inside a folder, and that Trash reports a failure by the on-disk name when another program has deleted the file.